In the gauging window, the Reading, Reference height and Free water innage boxes take any keystroke. A typo such as "1x" goes in silently and only fails later, when Calculate refuses the value. These boxes should accept only the keys that make up a number or a feet-inches-eighths length like "12' 3 5/8\"". Any other key should be turned away on the spot, with the usual improper-number message.

Today gaugingControls declares the three length boxes as K::TextBox. A TextBox gets no key filter, so anything can be typed into it. The comment explains why: these boxes take feet, inches and eighths as well as numbers, so they are plain boxes, and the calculation reads and refuses them. So checking was left until Calculate. I don't want to loosen the existing NumericBox filter, because every other numeric box relies on it. Instead I'm adding a ControlKind::LengthBox. makeControl builds it like the other boxes. buildControls installs a second, shared NumericKeyFilterBinding constructed with BoxKeys::Length, alongside the existing plain-numeric filter. That key set probably needs a look in the key filter to confirm it accepts the quote and apostrophe marks.

In this file the change is small: the three rows switch to K::LengthBox, and the comment is reworded so it no longer says the boxes are plain. The test should type "12' 3 5/8\"" into TbGaugeReading and expect it to appear verbatim with no message. Then it should type "1x" and expect "1" to remain, plus exactly one improper-number message. That checks both the wider key set and that stray letters are still refused. Calculate should still check the parsed value, since a key filter can't catch a malformed arrangement of valid keys.